A task in the day list and in the schedule manager holds only a category, a state and its text. It cannot be given a time of day or a reminder, so the lists cannot be read as a timetable and nothing warns the user when a task is due. Each task should be able to carry a time (or stay all-day) and an alarm some minutes before it. The time should show in its own column in both lists, with all-day tasks first and timed tasks after them in time order, and the task should keep its stored identity so that an alarm can find its row again.

Today the grid has three columns: category, state and text. `task()` builds a `TaskRow` from those three cells and `set_task()` writes them back. The two looks give the widths as three numbers: 28, 45 and 254 for the day list, and 28, 50 and 379 for the manager. `configure()` hard-codes a column count of 3 and loops to 3. `TaskRow` itself is about to gain `time`, `alarm` and `uid`. The grid is where rows go in and out of the editor, so it has to carry those fields through, or an edit would drop them without a word.

I am adding a fourth column, `time_column`, between state and text, headed "时间". I take its width from the text column so each table stays as wide as before: the day list becomes 28, 45, 38, 216 and the manager 28, 50, 40, 339, which keeps the totals at 327 and 457. `configure()` sets the count to 4 and loops to `columnCount()` rather than to a literal, so the widths array and the loop cannot drift apart again.

The alarm and the uid are not meant to be seen, but they have to travel with the row. I could keep a parallel list in the grid, but it would fall out of step whenever rows are inserted, deleted or sorted. Keeping them as item data on the time cell, under `Qt::UserRole` and the next role, means they move with the row for free. `task()` reads them back. If the role is unset, or there is no item, the alarm is `no_alarm` rather than 0, because 0 minutes before the time is a real lead. `set_task()` writes the time cell through `set_cell` first. I need to check that `set_cell` always creates the item, since I call `setData` on `item(row, time_column)` right after.

The order of timed tasks matters for reading the list, so the grid gets `put_in_time_order(row)`. It reads all tasks and stable-sorts them with the shared `shown_before`, which puts empty times first and then compares "hh:mm" strings. It rewrites the rows and moves the current cell to where the given row ended up. I sort an index vector with `std::iota` instead of the rows themselves so I can map the old row to its new position. If the row is not among them, `indexOf` gives -1 and the selection is simply cleared. An empty grid returns early, because `tasks()` on the blank placeholder row would otherwise sort a phantom task.

The alarm code needs to go from a stored task back to its row, for example to show or update it after ringing. `row_of(uid)` scans the rows and returns -1 for an empty uid, an empty grid, or no match. The empty uid matters: unsaved tasks all have an empty uid, and without that guard the first of them would match. Note that `TaskRow::operator==` deliberately ignores `uid`, so comparisons elsewhere are unaffected by identity.

Callers of `set_task`/`tasks` in the day page and the schedule manager still need a look, as does the editor path, which now returns time and alarm. Tests should pin down four things. First, the `set_task` then `task` round trip keeps time, alarm (including 0 and `no_alarm`) and uid. Second, `put_in_time_order` puts all-day rows first, keeps equal times in their old order and follows the chosen row. Third, `row_of` finds a uid and returns -1 for an empty one. Fourth, both looks have four widths with unchanged totals.